When an entry fails during extraction (bad CRC, wrong size, a wrong password that gets through, a refused write, or a user cancel), the extractor has already written into the destination file. If a file of that name was there, the user's good copy is gone and only broken output remains. A failed entry should leave an existing file exactly as it was, with no partial file next to it. A new file should not appear either. An entry that passes should still replace the old file and carry its own date and read-only bit.

Today output goes straight to the destination path. The existing tests confirm it. An entry with an unsupported method leaves an empty file behind, and an entry whose CRC does not match keeps the written content in place even though it is reported as failed. So by the time the CRC or size check runs, the target has already been opened for writing. Any old file of that name has been truncated and refilled with data we are about to reject. The same holds when the output hook refuses a write halfway through or the user cancels from OnProgress.

The cause is that verification comes after the destination is committed. I want a failing entry never to touch the final path. The natural fix is to extract into a temporary file beside the target and move it over the target only once the entry has passed every check. Writing to a side file and restoring on failure would mean copying the user's file first, which costs more. Checking only after the fact leaves a window where the old file is already lost, so I rule that out. Each failure path has to remove the temporary file, so the folder holds no trace of the attempt. That changes two older tests: a CRC failure and an unsupported method should now leave no file at all, and their names and assertions should say so. I still need to look at where the file's date and attributes are applied. If the read-only bit lands on the temporary file before the move, the move may be refused on some platforms. Setting date and attributes after the rename is probably safer.

For the test I want one case per way an entry can fail. Two are archive-level faults built with Stored: a flipped CRC bit, and an unpacked size of 20 for 10 bytes of data. The password case needs a wrong password that gets past the encryption header check, so the failure comes from the data and not from the early rejection. The test searches a bounded range of guesses and fails loudly if none is found. The refused write wraps the existing OutputHook so the first call goes through and later ones return 0. That matters because it means real bytes reached the temporary file before the failure. Cancelling sets SetCancel(true) from OnProgress. Using a 100000-byte payload for those two makes sure there is more than one write or progress call.

Each case starts with dest/f.txt holding "old". After extraction, f.txt must not have passed and the tree must be exactly {f.txt: "old"}. The folder must also hold exactly one entry, which catches a temporary file left behind under a name the Tree helper might skip. SCOPED_TRACE labels each case, so a failure points at the right one.

The passing side matters just as much, because the rename path must still behave like a normal extraction. The entry carries attribute 0x21 and a fixed DOS date of 2001-03-04. After extraction the content must be "new" and the owner write bit must be clear. st_mtime must equal platform::LocalDosTimeToUnixTime of that DOS value, which shows the date and read-only bit survive the move onto an existing file. The test then clears the attributes so the folder can be removed.

One edge case I leave out of the test is an existing target that is itself read-only. That is a separate question from keeping a good file safe from a bad entry.